In the About box, captions such as the version line are laid out with fixed heights taken from the original design. On platforms whose fonts are taller, their text gets clipped. Every caption should keep its designed place and width but become tall enough to show its text in full, and never shorter than designed.

Right now Form_Load sets the title, the description with the legal notice, and the disclaimer text on the labels, then centres the form. Each label keeps the geometry it was designed with. The heights were fixed for a different font, so in this platform's font multi-line or wrapped text, like the description and the disclaimer, can need more height than it has. I want place and width to stay fixed and only the height to grow. Growing the label's height to the larger of its current height and heightForWidth(width) does that, and it never shrinks. I do this after the texts are set, because heightForWidth depends on the text, and before CenterForm so the centring uses the final size.

I go over all child QLabels and not just a named list, because the form has several captions. I skip labels that show a pixmap and labels with no text, so the picture and blank spacers keep their size. The splash form needs the same treatment for its two captions. The About test's check on the version label's geometry has to change: place and width at the designed twips, height equal to the larger of twips(225) and heightForWidth at the designed width. Neighbouring labels might now overlap. I still need to check that.